Scripts are charged for the work a call does when it loads files: bytes read and scripts compiled. Sounds that are not streamed are decoded whole when they load, and that work goes uncharged. This holds for queued resource loads and for a music track started from a script. Both should cost in proportion to what they decode, paid before the load starts, so a heavy sound load counts against the script's budget.

Today LuaChargeLoadAtOnce charges the queued files' bytes at kScriptLoadSecondsPerByte, and the scripts among them at the parse rate. A sound with StreamPlay off is decoded to floats at load, and that costs the script nothing. I will add a per-byte rate of decoded output, kScriptDecodedSoundSecondsPerByte at 4e-9. Vorbis measured 2.5 ns a byte in bench_sound and WAVE 0.3 ns, so the rate sits above both for slower processors. The decoded size comes from each sound's header through the resource manager's GetQueuedDecodedBytes. That call reads the headers, so it should be asked only after the read bytes are paid. Reading the file size would not do, because compressed files decode to far more than their size.

Music tracks load outside the queue, so I will also declare LuaChargeSoundLoad. It takes the file that MusicPlayer::GetFileToLoad picks and charges its bytes and its decoded size, along with whatever is queued. GetFileToLoad returns nothing for the current or the previous track, or when no file has the name, and those cases must be charged nothing. A test should check that a streamed sound adds no decode charge and a whole-decoded one does, with the decoded size capped by kMaxDecodedSoundBytes.